Importing LightWave objects with UV maps costs more memory and time than it should. Every point reserves room for several UV entries per slot although almost all points use one, and the VMAD step collects the extra entries into a hash map of small vectors, then works out each face corner's coordinates and looks it up in the welder even when the answer cannot differ from that point's previous corner. Memory use and import time should drop without changing the result: each corner still takes its face's per-polygon entry, else its surface map's entry, with the last match winning and entries kept in the order they were added.

Today each point stores its first entries per slot in a fixed array. `AppendUVEntry` writes into it until `LWO_MAX_UV_ENTRIES` is reached and then spills into `uvOverflow`. `MultiplyVerticesForVMAD` rebuilds `m_overflow`, an unordered_map from `OverflowKey(point, slot)` (point shifted left by one, or'd with the slot) to a vector of entries. `ChooseCoordinates` scans the fixed entries and then that vector. So every point is large, `ClearUsedPoint` has to clear used entries piece by piece, and the map allocates once per point that spills. Also, `MultiplyVertices` always allocates `first` and `last` with 0x10000 slots, even for a tiny object.

I want a point to hold one entry per slot, with every later entry going to `uvOverflow`. `uvCount` is then capped, and only "more than one" matters to its readers. To find a point's later entries I will run a counting sort of `uvOverflow` by file index times `LWO_UV_SLOTS` plus slot, and keep an offsets array. This is one pass to count, a prefix sum, and one pass to place. It is stable, so each point's entries keep their append order. That matters because the last match wins, and entries of different points arrive interleaved when two maps' chunks alternate. Sorting the whole vector would also work but costs more. A hash map is what I am replacing. Also, `OverflowKey` folds the slot into a single bit, which is correct only as long as there are at most two slots.

Edge cases: a buffer filled by hand, as tests do, can give a point a file index at or past `pointCount`, and an entry could carry a slot out of range. Both get clamped into one trailing bucket. I stable-sort that bucket by point and slot, and find a point's entries there with `equal_range`. Indices below `pointCount` take the direct path. `ChooseCoordinates` becomes: if the count is at most one, return the single entry. Otherwise test the first entry, then the span of later entries, keeping the last match. If nothing matches, fall back to the first entry.

For speed in the corner loop, I note that a point without any per-polygon entry gets the same pairs on every face whose surface channels name the same maps. Slots with at most one entry don't depend on the map at all, so I record them as map 0. I decide once per point whether it has a per-polygon entry. For points that don't, I remember the record and the maps of their last corner. When the next corner's maps are equal, I reuse that record and skip both `ChooseCoordinates` and the welder. The welder would have returned that same record anyway, since the first equal record stays first. When a corner's maps differ, I fall back to the full path and update the remembered corner. So a surface that switches away and back still works, just without the shortcut.

In `MultiplyVertices` I size the tables to the larger of the point count (capped at 0x10000) and the largest `index16` plus one. The zeroing in the buffer then simplifies to filling with a default `LWOPoint`. The header drops `<unordered_map>` for `<span>`, and the point writer assigns `point.uv[slot]` directly instead of entry 0.

Tests should set up two shared points whose entries are appended interleaved. They should check that each face gets its per-polygon entry or the map's last entry, and that unused points vanish. Another test should cover a point shared by faces of two surfaces naming different maps, including switching back to the first surface. It should run at file index 0 and at an index past the points, to exercise the searched bucket. Existing tests that poked fixed entries directly must switch to `AppendUVEntry`.